When a long text is read aloud, the window holds until the whole text has gone through text preparation, so nothing is heard for a while and the editor cannot be used. Reading is moving to a queue that speaks the start of a long text at once and sends the rest when it is ready. The word marking in the editor must keep up. It has to follow each piece as it is spoken and mark the right words in the right place. The rest of a text has to be anchored where its start began, even if the user types before it in the meantime.

Today the word follower knows one way in: `follow` takes a whole text, its spoken form and repetitions, and records a `Reading` whose start cursor is the selection start or 0. On `wordReached` it asks the map for the editor range at the reported position and adds the start cursor's position. It also connects itself to the speech control's `wordReached`, `finished` and `failed` on first use. Each reading assumes that what Speak received is the map's spoken text from position 0.

With the reading queue that no longer holds. A long text arrives in two pieces with one text id. The queue emits `queued` with the original, the spoken text and the offset where the piece handed to Speak begins in that spoken text. The positions the engine reports for the second piece are relative to the piece, not the whole. So each `Reading` needs the offset, and `wordReached` must add it before asking `editorRange`. The `Reading` also stores the text id, so that a later piece can find the earlier one. I add a `followPiece` entry point. It searches `m_readings` from the back for the same `textId` and reuses that reading's `start` cursor. That cursor has moved with edits since the first piece, which a fresh selection lookup would not have. Only when no earlier piece is there does it take the selection start or 0, like `follow`. Pieces get no repetitions. `follow` stays for its other callers with id 0 and offset 0. The connection setup moves into a shared `listenTo` so both paths attach the same way.

One edge case: if the earlier reading was already popped, for example after `stop` clears everything, the rest falls back to the current selection or 0. That is probably acceptable, since `Stop` also discards the queue. The controller has to call `followPiece` from the queue's `queued` signal. It must drop its direct `follow` call, which now happens through the queue instead.

A test should pin down three things. A two-piece text marks words in the second piece at the original editor positions. The second piece reuses the first piece's start after text is typed before it. A piece with offset 0 marks the same ranges as `follow`.